On a dark desktop theme, the boxed labels on the game board (turn markers, total captions and totals) can become unreadable. GNOME's dark style leaves the light tooltip background in place but supplies light button text, so the labels show near-white text on a pale yellow box. The labels also keep whatever colours they had when the window opened, so switching theme mid-game leaves them wrong. Every text in the main, colour and about windows, and the drawn cards, should stay readable under light, dark and high-contrast desktop colours, including after a theme switch.

Today `boardLabel` copies the label's own palette, sets Window to ToolTipBase and WindowText to ButtonText, and stores the result on the label. That works for the classic light palette, where button text is dark and the tooltip base is light. But ToolTipBase and ButtonText come from different parts of the desktop palette and nothing ties them together. Under GNOME's dark style as Qt adopts it, ButtonText becomes about 0xf0f0f0 while ToolTipBase stays about 0xffffdc. That is a contrast of roughly 1.1, which is effectively invisible. A high-contrast scheme with yellow text and a white tooltip base fails the same way.

The code itself suggests two tempting fixes. One is to drop the tooltip background. The other is to always use ToolTipText. I want to keep the boxed tooltip look, because it is part of the board's identity. ButtonText is still the right choice whenever it reads, and it is what the light palette has always used. So the label keeps ToolTipBase as its background and picks its text colour by measured contrast: ButtonText first, then ToolTipText, then black or white as a last resort. I'll put that choice in a small `colourBoardLabel` helper that uses `readableText` from the text-contrast header. Then the label creation and any later recolouring go through the same path.

The second cause is timing. The palette is baked in once at construction. When the player switches theme, Qt propagates a new application palette, but these labels hold an explicit palette and never re-derive it. `frmKOV` needs to remember its six boxed labels in `boardLabels_` and recolour them from its own `palette()` in a `changeEvent` override on `PaletteChange`. The override must still call the base handler. Reading the parent's palette rather than the label's is deliberate, because the label's palette has already been overridden.

For the tests, I'll describe the three desktops as palettes: the classic one captured once, a GNOME-like dark one, and yellow-on-black with a white tooltip base. Windows' native style paints light button faces regardless of palette, which would make a dark palette look falsely broken. So the test switches to Fusion for the duration and restores the native style and classic palette in a scope guard. Each of `frmKOV`, `frmColour` and `frmAbout` is built under one palette, then checked under that palette and under the next theme in rotation. That second check exercises the live switch. I still need to look at whether `frmColour` and `frmAbout` follow palette changes as they stand.

The measurement has to be what the player sees, not what the palette says. `textContrast` grabs each control with and without its text and takes the strongest contrast between changed pixels and what lay under them. Every control with non-empty text must reach `readableContrast`. Requiring at least five texts per window guards against the check passing because it found nothing. `lblPlayerOne` should still have the current ToolTipBase as its background, so the fix keeps the boxed look. The existing label test also pins that under the classic palette the label text remains ButtonText.

The drawn cards need the same scrutiny, because they are painted rather than styled. For each colour B, G, R, Y and X, I'll find the region of the face's colour band and require some ink in it to reach readable contrast. On the drawn back, the centre must carry ink that reads against the corner colour. Two fixed checks on `contrastRatio` anchor the formula: black on white gives 21, and the dark-theme pair 0xf0f0f0 on 0xffffdc rounds to 1.1.